In the fast year loop, an hour in which some lane fires costs several times a quiet hour. Most of that cost is calls and reloads between the scan, the replay and the re-checks. I want those steps compiled together for each instruction set so that event hours get cheaper, while every set still gives the same results.

Today the plan picks a scan once through `HourChecks::scanOf(lanes)`. The replay of an event hour runs outside the set's file, and `capacityOf` is an out-of-line function that the tests use to read the lanes' integer MW. Every event hour therefore calls across files and reloads state. My plan is to have each set's checks file include a shared body, built with that set's target attribute. `scanOf` becomes `stepsOf`, which returns the scan, the replay and a whole-year function made for one lane count. `FastYearPlan` keeps these steps as `steps`.

The shared body is compiled into each set's checks file, so it cannot call functions defined out of line in other translation units without a call. That is why I am making `capacityOf` inline in this header. It is a plain conversion of `systemMw` and `area1Mw` to float. I still need to remove its out-of-line definition, and I need to check that `FastYearPlan` is fully declared before year_steps.hpp uses it. Tests should pin down that every instruction set gives the same year records and capacities as the reference loop, for lane counts on both sides of 64.